When the server ends a connection for one of its bounds, its log line says why but not whose connection it was, so an operator cannot tell which client process ran out of memory. Where the client is known, the line should name its process: the kernel's peer on a Unix socket, or the process a TCP client names for itself. When neither is known, the line should stay as it is. Separately, the server's promise to keep a fixed reserve of descriptors free once it is near its limit should be pinned exactly, not only shown loosely.

The memory test already looks for "connection ended: its requests and open results would take the memory held for all connections past 2 MiB" with a plain find. A suffix naming the client would still match that, so the test could not show whether the name is present or absent. I will end the expected text at the newline. For the Unix case the suffix is " (client process <pid>)", and the pid is getpid() of the test itself because the test dials from its own process. For TCP, GetParam() is true, the server has only what the client claims in its token line, and this raw client claims nothing, so the line ends right after "2 MiB". A comment there says so, so no one later reads the missing suffix over TCP as a bug.

The server side builds that suffix from the kernel's peer process for Unix sockets and from the gate's claimed process for TCP. For TCP it adds ", as the client says", but that case never shows up in this test because the TCP client names no process. The same suffix probably belongs on the out-of-memory spill line too. The other tests that read these log lines still need a look, in case one of them matches a full line.

For the descriptor test, the current limit of 32 with 40 dials leaves little room to see how many descriptors the server holds back. I will raise the limit to a named kLimit of 64 and dial kLimit + 16 times so the server is clearly pushed past it. After the three quiet seconds I will walk /proc/<pid>/fd and keep every entry whose link starts with "socket:". The highest such number must be exactly kLimit − 17, which means the highest descriptor a connection is served on leaves 16 free above it. That makes "keeps exactly 16 free" a checked fact, and the comment above the test should say it.

There are edge cases. A descriptor can close while the directory is being walked, so read_symlink takes an error_code and a failed read just yields an empty target that is skipped. The listening socket and the host served earlier are sockets too, but they sit below the accepted ones, so taking the maximum is still right. The counting starts at −1 so that finding no sockets fails clearly. std::max needs <algorithm>, and whether <filesystem> is already included in this file still needs a check.